Drawing a mesh's vertex marks as points still sends every vertex in one draw call. On large meshes that one call can keep the GPU busy long enough to stall the display or trip a driver watchdog, even though triangle drawing through indices is already sent in paced pieces. Point drawing should be paced the same way, so big meshes show their vertices without freezing. The pieces should also be smaller than they are now, so that no single piece keeps the GPU busy for long.

Today gl_draw_elements_paced checks may_pace, which needs no display list to be open and the render mode to be GL_RENDER. When pacing is allowed, it splits the index range into pieces of gl_paced_piece rounded down to a multiple of 6. After each piece it places a glFenceSync, handles the earlier fence, and deletes the last fence at the end. All of this is written inline around glDrawElements. The vertex path in draw_vertices calls glDrawArrays(GL_POINTS, 0, m.vertices) directly, so with many vertices one call gets no pacing at all.

I would pull the loop and fence handling out into a template, in_pieces, that takes the count and a callable draw(from, n). gl_draw_elements_paced keeps its may_pace check and its direct-call fallback, and hands in a lambda that offsets the indices by first + from. A new gl_draw_arrays_paced has the same shape and calls glDrawArrays with first + from. This keeps one copy of the fence logic. Copying the loop for arrays would be simpler but would leave two fence loops that could drift apart. Rounding to a multiple of 6 keeps whole triangles for triangle modes and does no harm for points. I would also halve gl_paced_piece to 6 * 8192, probably so that each piece keeps the GPU busy for less time. A count of zero sends no draw and still ends with glDeleteSync on a null fence, the same as now.

Callers then switch over: draw_vertices calls gl_draw_arrays_paced, and the new function needs a declaration wherever the elements version is declared. Other raw glDrawArrays calls still need a look. A test should check that a paced array draw covers exactly first through first + count in pieces that do not overlap. It should check that gl_paced_pieces counts them, and that a draw made while a display list is open goes through as a single call.